When the program crashes from a stack overflow on Windows, the fault handler probably cannot produce its report, because there is no stack left for it to run on. A stack overflow should still yield a fault report, just like any other crash.

InstallFaultHandlers sets the error mode so no system dialogs appear, installs OnUnhandledException as the unhandled exception filter, and hooks SIGABRT. For a stack overflow the filter runs on the same thread that just exhausted its stack. Only the small region Windows keeps back by default is left, and building the report needs a few kilobytes of its own. So the report is probably lost in exactly the case where it matters. Reserving stack through SetThreadStackGuarantee fits best here. It tells Windows to hold back a set amount of stack that the filter can use after the overflow. The alternative of moving the reporting onto a separate thread would be a bigger change to the reporter.

I'll keep the size at 64 KB in a named constant next to kPathCapacity, with a comment on why it exists. The call only covers the thread that runs InstallFaultHandlers, so other threads would each need their own call. I still need to check where the handlers are installed and whether worker threads can overflow.

The guarantee is an in/out parameter, so it goes in through a local variable. A test should start a child process that recurses until its stack overflows, then check that a report is produced. The existing ChildProcess test support may help with this.